The font description types are called "spec", which reads as if they describe the font actually in use. They only say what is asked for, and GDI may substitute another face. Rename them so requested fonts are clearly told apart from obtained ones, without changing behaviour.

Right now the GDI helper header defines a struct holding face, height, weight and pitch-and-family, with defaults "MS Sans Serif" and -11. logFont turns it into a LOGFONTA, and ScopedFont creates that font and selects it into a DC. The tests then read back what GDI really chose with GetTextFaceA, because the face asked for is not always the face you get. The command-line parser has its own struct of the same name holding name, size and bold, plus a SetKind enumerator with that name too. So the word "spec" is both misleading and overloaded.

I'll rename the struct to FontRequest in both places, along with the SetKind enumerator and the comment on Assignment::font. I'll leave the two structs separate because their fields differ. Merging them would be a real redesign, not a rename. Every user has to follow: logFont, the ScopedFont default argument, the draw and faceOf test helpers, ParseFont, the ParseAssignment switch, makeFont and the kProperties table. Usage and error text such as "bad value for Font" stays as it is. There is nothing new to test. The check is that everything builds and the existing face and drawing tests still pass unchanged. Whether the two headers ever end up in one translation unit still needs a look, since they would share a name there.